Several fallback-renderer test files each define their own rig: a fake device, a renderer and settings, plus helpers that start the renderer or tick it and capture what was logged. The copies have already started to drift apart. One shared rig should replace them, so the setup is the same everywhere and a fix lands in one place.

This test file has a local Rig that holds a FakeFallbackDevice, a FallbackRenderer and Settings. Its Start wraps StartCompositionRenderer in CaptureLog with ASSERT_TRUE, and its Tick captures the log of one CompositionTick. The overlay tests build almost the same OverlayRig. It differs in that it starts the renderer with EXPECT_TRUE and throws the log away. I am moving these members and helpers into a FallbackRig in the shared fixtures header, which now includes log_capture.hpp. Rig then derives from it and keeps only what this file needs, TickUntil, which still reads device.now through the base.

I am deriving rather than using a bare alias because this rig adds behaviour of its own. Since the FakeFallbackDevice alias is no longer used here, it goes. The overlay rig's constructor now calls Start(), so it gets ASSERT_TRUE instead of EXPECT_TRUE. Inside the lambda, a failed start ends only that lambda and the constructor keeps going, so I should check that the failure is still reported clearly. The existing tests should pass unchanged, and that pins down the refactor.